When a folder sits where the creations-under-way note should be, writing the note moves that folder aside under the temporary name and puts a list in its place. Creations should still complete, with a warning, and the folder should stay untouched, with nothing left behind.

Today `replace` swaps the freshly written temporary list into place with `renameat2` and `RENAME_EXCHANGE`, then unlinks the temporary name to drop the old list. An exchange does not care what sits at the target. If that is a folder, the swap succeeds: the folder ends up under the temporary name, and `unlink` cannot remove it. The result is a list where the folder was and the folder stranded under the temporary name. So before swapping I `lstat` the target and return false unless it is a regular file. Using `lstat` rather than `stat` means a symlink is refused too, not followed. A target that does not exist yet fails the `lstat`, so it still goes on to the swap and whatever handling follows it. I also need `<sys/stat.h>`.

Returning false should probably surface through the callers as the existing "Can't note the creation of" warning, while the creation itself proceeds; I still need to confirm that path. The test plants a folder at the note's path and makes two creations, each of which must succeed and be readable with `get_info`. Afterwards the folder must still exist and be empty, no `.new` may remain, and the log must carry the warning.